The two revenue-by-level tables, the "rendas locais" annex and Anexo III, each carry their own copy of the same finishing and data-opening logic. Both hide the all-zero detail lines, place the "TOTAL GERAL" caption, set Letter portrait, total the same six amounts, and open RECEITA_NIVEL's rows for the month and scope ordered by rubric. Only the rubric filter differs between them. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place so that both tables stay identical except for their rubric narrowing, and each prints exactly as it does today.

Today TFrmMen_Anexo_rendas_Locais derives straight from RelatorioMensal. It overrides camposTotal to return receita_nivel::valores(). In montaCorpo it builds its N3 and N4 groups, then wraps the detail band's beforePrint so that receita_nivel::linhaVisivel decides visibility. It also calls colocaRotuloTotal(29, 80) and paraCarta(Portrait). Its calcula builds the period, takes the RECDIS filter and its params, and opens selecao() plus the rubric LIKE fragment plus the filter SQL, ordered by A.N7, A.FICHA. Anexo III repeats this pattern and also declares rotuloTotal as "TOTAL GERAL". The duplication is the real problem.

I'll put an intermediate class, RelatorioReceitaNivel, between RelatorioMensal and both tables. It inherits the RelatorioMensal constructors and supplies camposTotal and rotuloTotal. It also gets two protected helpers. fechaCorpo runs after a table's own groups. abreNiveis(rubricas) opens the rows and takes the rubric fragment as its one variable part, empty for all rows. I prefer a helper that each table calls explicitly over a template-method hook. That way each montaCorpo and calcula still reads top to bottom, and each table can keep extra beforePrint logic on its group bands, as the N4 group does here.

Order matters in fechaCorpo. It must chain any beforePrint already on the detail band, so it has to run after the table's own setup and must not replace it. In abreNiveis the filter params have to follow the period params, because the fragment adds no placeholders of its own. The rendas table now takes rotuloTotal from the base class. Whether it printed "TOTAL GERAL" before depends on RelatorioMensal's default, which still needs a look. A test should compare both reports' output before and after for one month and scope: the same visible rows, the same totals and caption, and Letter portrait.